Several test sources and the file-list benchmark do not follow the project's formatting style. Includes are in hand-picked order, with support headers mixed in among the app and platform ones. Access specifiers sit at column zero. Many statements and one-line member functions run well past the line width the rest of the code keeps to. Please bring these files into line with the formatter so a formatting check over them comes back clean. Later edits should then show only real changes, not whitespace and ordering noise. Test behaviour and benchmark output must not change.

In the sample-files test, `support/QtPrinting.h` comes before `support/FileTree.h`. `support/FakeControls.h`, `FakeServices.h` and `ScriptNames.h` sit ahead of the `platform/` and `settings/` headers in the second block. `protected:` starts at column zero. `sample()` and `recorded()` are written as single very long lines. Several `EXPECT_EQ` calls and a `QStringList` initializer also run long. The folder-scan test, the benchmark and the printer-spooler test have the same pattern: misordered support includes, flush-left `public:`/`protected:`, and long `ASSERT_EQ`, `printf` and arithmetic lines. None of this is a defect in behaviour. It is drift from the style the formatter enforces, and it makes any formatting check over these files fail.

I don't hand-edit the long lines. I run the formatter over each affected file and accept what it produces. That way include order, specifier indentation and wrapping all come from one rule set, not my judgement. Two other options exist. One is to exclude the test and bench directories from formatting, but then these files would keep drifting from the rest of the code. The other is to fix only the worst lines by hand, which would still leave the check failing and the next editor fixing it again. Sorting includes within each blank-line-separated block keeps the existing grouping. The `support/` headers land after `platform/` and `settings/` simply because they sort that way. In the printer-spooler test, `printer/PrinterSpooler.h` moves to the top, probably because the formatter treats it as the main header for that test.

The reordering is the only part that could in principle change meaning. A header that is not self-contained might compile today only because of what precedes it. `QtPrinting.h` now follows `FileTree.h` rather than leading the file, and support headers now come after `SettingsStore.h`. If `QtPrinting.h` supplies gtest printers for Qt types, they are probably found by lookup at instantiation, so the order should not matter. Still, a full build of every touched target is what settles it. Any header that breaks should get its own missing include rather than have its old position pinned.

The wrapping must not alter string contents. The split `QStringLiteral` message in the sample-files test and the prompt in the folder-scan test are adjacent-literal concatenations. Rewrapping moves where they break across lines but leaves the concatenated text identical. The trailing comments about "added by hand" and "differs in case only" only get their alignment tightened. The benchmark's `kExtensions` table keeps the same ten entries in the same order, now padded into columns. The chained `.arg()` calls keep the same order too. Since the placeholder values are filled in order, the generated file names stay the same.

Nothing outside formatting should change in these files. No test names, assertions, fixtures or expected values are touched. The same treatment applies to the sibling files changing alongside: the folder-scan test, the benchmark, and the printer-spooler test. I should also check whether other sources under the formatter's reach still deviate. Fixing only some of them would leave the check failing.

No new test is needed. What must hold is that the existing suites pass unchanged, including the sample-files, bundled-samples, folder-scan and printer-spooler cases. The benchmark must build and print the same lines. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the work is done.